The index-to-address lookup in the model arena is on the hot path of every context access, and it costs more than it needs to. Today each lookup picks a chunk pointer from the high bits of the index, masks off those bits to get the offset, shifts it and adds. The 16-byte compares in the symbol search and the run scan also broadcast a byte in a way that costs an extra shuffle. I want the lookup and those byte broadcasts to do less work per call, with no change to what addresses come back, which entries are found or how memory is laid out and freed.

At present `chunk_base` is an array of `uint8_t*`, one aligned start per chunk. `at` takes the chunk as `index >> offset_bits`, masks the index with `(1u << offset_bits) - 1`, widens it, shifts it left by `unit_shift` and adds the result to the chunk start. The mask is an extra instruction, and so is the widening after it, and this sits under every table and entry access. In `find_symbol` and `run_start` the compare key comes from `_mm_set1_epi8`, which without SSSE3 probably expands to more shuffles than a 32-bit broadcast.

The mask is only there because the index carries the chunk number in its top bits. If each stored base already subtracts exactly what those bits add, I can add the whole index shifted by `unit_shift` and skip the mask. For chunk k, the top bits contribute `k << (offset_bits + unit_shift)` bytes, so I store the aligned start minus that amount. Pointer arithmetic that goes below the allocation is undefined, so the bases become `uintptr_t`. Unsigned wraparound is well defined, and adding the index back returns the true address modulo 2^N, which is the true address. `at` then casts the sum back to `uint8_t*`. I considered one flat allocation instead, but growing it would move every chunk and invalidate pointers that are live. Keeping per-chunk tables with the bias folded in keeps the current memory layout.

The index is `uint32_t`, so `(uintptr_t)index << unit_shift` must widen before the shift, or the top bits fall off on 64-bit builds. The bias is widened the same way, as `(uintptr_t)chunk_count << (offset_bits + unit_shift)`. `chunk_count` is below `max_chunks`, which is `1u << (32 - offset_bits)`. The bias therefore stays within 32 + `unit_shift` bits, and a 64-bit `uintptr_t` holds it. On a 32-bit target it would wrap, but the cast back still lands on the right byte because everything is taken modulo the word size. Chunk 0 has no bias, so it stays a plain pointer value.

The other changes follow from the type. `Arena::chunks` becomes `uintptr_t*`, the realloc cast changes to match, and `chunk_base = chunks` still type-checks. When a chunk is added, its 64-byte-aligned start minus the bias goes into `chunks[chunk_count]` before the count is incremented. Freeing uses `raw`, which is unchanged, so nothing ever frees a biased value. I still need to search the rest of the file and project for any direct read of `chunks[...]` or `chunk_base[...]` that treats it as a raw start. That would include offset arithmetic, the slack reasoning in `chunk_slack`, or a debug dump, and each would need to go through `at` or remove the bias.

For the broadcast, I add a small `splat(uint8_t)` helper that multiplies the byte by `0x01010101` and hands the result to `_mm_set1_epi32`. That gives the same sixteen lanes as the byte broadcast and is usually a single shuffle. The helper takes a `uint8_t`. `find_symbol` has already rejected any `s` outside 0..255, so the narrowing is exact, and `run_start`'s `c` is already a byte.

Tests should pin down that `at` returns the same address as before for indices in several chunks. That means offset 0 and the last offset of chunk 0, chunk 1 and a later chunk, checked against `raw`-derived aligned starts plus the offset. The tests should also cover growth across the `chunk_room` doubling from 64, so that realloc keeps the biased values. For `find_symbol` and `run_start`, they should run symbols 0, 255 and values with the high bit set, like 0x80, through both the over-8 vector path and the scalar tail, and compare the results with a plain loop.